Binary resolution builds a fresh substitution for every pair of candidate literals it tries to unify. In clauses with many selected literals this repeated allocation and discard is pure overhead on a hot path of the prover. We want resolution, and factoring in the same way, to try many literal pairs without building and discarding a new substitution for each attempt. The inferences produced must stay exactly the same.

Today resolution loops over the selected literals of both premises. For each complementary candidate it calls unify_atoms, which returns a std::optional<Substitution>. So every unification attempt, including the ones that fail, constructs a whole Substitution and then throws it away. A better approach is one Substitution per call, clear it before each pair, and pass it in by reference. That needs an overload of unify_atoms that extends a caller's substitution and, on failure, restores it to its entry mark. I keep the optional-returning form as a thin wrapper over the new overload so the other callers don't change. Factoring has the same loop shape and gets the same treatment.

The edge case that matters is failure partway through. Unifying p(X,a) with p(b,c) binds X to b before failing on the second argument. If those partial bindings stay in sigma, the next attempt could be poisoned. The overload therefore undoes back to the entry mark, and resolution also calls clear() before each pair. A test should unify into a kept substitution, check that it is empty after a failure, and then check that a later unification on the same object gives exactly the expected bindings.